Database work that has to run as one transaction is written by hand at every call site. Each caller starts the transaction, does its work and then finishes it, and each does so slightly differently. Some ignore a failed start, and in payment deletion a helper starts a transaction that its caller has to finish. This makes it easy to leave a transaction open or to commit work that never really began. I want every such unit of work to start, run and commit or roll back in one place, with the same results and messages as today.

Today `cambiarPago` calls `tx.iniciar()`, runs the update only if the start succeeds, calls `fallar("Pago inexistente")` when zero rows change, and then relies on `tx.terminar()` to commit or roll back. `borrarEn` starts the transaction inside itself and returns `Motivo::BaseDatos` if the start fails, while `borrar` is the one that calls `terminar`. The start and the finish live in two functions. In other places, such as `CuentasComanda::dividir`, `iniciar()` is called and its result is ignored.

I'll give `TransaccionBD` a single entry point, `hacer`, that takes the work as a callable. It starts the transaction, runs the work only if the start succeeds, then commits or rolls back and reports success. In this file, `cambiarPago` moves its update into the callable. `borrarEn` stops starting anything and only does the work on the transaction it receives. `borrar` captures `motivo` from inside the callable.

I considered keeping `iniciar`/`terminar` and just adding checks at each site, but that keeps the pairing spread across functions, which is exactly the cause. Edge cases follow from this. If the start fails, the work never runs, so `motivo` has to be set to `Motivo::BaseDatos` beforehand to keep today's result. Likewise `borrado` has to start false so that a database failure isn't reported as a missing payment. Callers that read `descripcionFalla()` now read it after the rollback, as in `dividir` and in Cortesias' wrapper, now `hacer`, so I need to confirm the description survives the rollback. The other files using this pattern change along with this one.

Tests should check the following. An update touching zero rows returns false and reports the missing payment. A failed start gives the database outcome without running any SQL. A successful deletion commits and shows "La mesa fue reabierta".